Some test sources have lines longer than the project's formatting column limit. Examples are the CalDAV client setup in the Rig constructor and the string concatenation in thousandReminders. They should be re-wrapped to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The Rig constructor assigns `client` from `clients->server(...)` with the server URL, the "student" and "secret" credentials, an empty field and 60000, all on one line that overruns the column limit. In thousandReminders the reminder string is built as "2026-4-" plus day, time and the "条复习" text. Its continuation is aligned under the opening parenthesis, but the first line breaks too late to fit. Other test files, such as the SyncSettings tests, have the same overlong initializers and calls. The cause is probably code written before the formatter's current limit applied, or edits made without running it.

I'll let the formatter decide the breaks rather than choose them by hand, so the result stays stable on later runs. The expressions stay token-for-token identical. The URL, credentials, timeout, date arithmetic and the 1000-iteration loop do not change. No new test is needed. The existing tests should still pass as before, and a formatter check on these files should come back clean.